A recordset save uses buffers that one thread shares across all saves. If a save's own write fires a trigger, and that trigger calls a connection function that saves another recordset, the inner save overwrites the lists the outer save is still using. The outer save can then store or show wrong values. The nested save should be refused cleanly with a "not allowed in context" error, and the outer save should store exactly what it was given.

Today `updateExistingRow` works from `saveScratch`, a thread_local set of vectors (columns, values, kept, written and so on). It is shared so that the first save of a freshly opened recordset does not allocate them each time. The design assumes saves never nest, and through the recordset API they don't. But SQLite runs triggers synchronously during the write. A user function registered on the connection and called from such a trigger can open or update another recordset on the same thread. That inner save clears and refills the same vectors while the outer save is partway through them. Giving each save its own vectors would drop the allocation saving the shared buffers exist for. Nested saves are not a case worth supporting, so I would rather detect and refuse them. I'll add an `inUse` flag and a small RAII holder that throws `DbError::refusal(NotAllowedInContext, …)` when the flag is already set, and otherwise sets it and clears it on destruction. The exception path also clears it.

The holder must be taken after the `m_changed.empty()` early return. It must also come before the scratch is touched, so that the refusal leaves the buffers untouched. Whether `insertNewRow` uses the same scratch and needs the same guard still needs a look. The test should register a connection function on the raw handle and attach a temp trigger on the outer save's column. The function calls `Update` on a second recordset and catches the error inside the callback, since nothing may be thrown through the engine, then calls `CancelUpdate`. The test checks that the error number is `NotAllowedInContext` and that the outer row's stored and shown values are what it set. It also checks that the inner row is unchanged.